On a still picture, the temporal upscaler loses thin, high-contrast detail such as fine lines and glyph strokes narrower than an input pixel. Most jittered frames miss such a feature. Their colour box does not contain its colour, so the clamp throws away what earlier frames found. The result flickers or washes out thin text and lines, and the upscaler barely beats a plain per-frame bilinear resize on those pixels. Once a frame has seen a thin feature in a static scene, the output should keep it. This is the detail users notice most, especially on text and UI.

Today each frame's accumulate pass clips the reprojected history to the neighbourhood colour box of the current jittered input. That works for ghosting. A feature thinner than an input pixel, though, is only sampled by a few of the jitter offsets. In every other frame the box is built from background samples, so the history value that correctly held the line gets clamped back toward the background. The output on those pixels converges to something only modestly better than resizing each frame on its own. A rough estimate puts it around two thirds of the bilinear resize's error.

I want the history to keep a per-pixel "lock" where a thin feature has been detected. While the lock holds, the clamp is relaxed and the history survives frames whose box does not contain it. That needs state at output resolution that persists across frames. I'll add a pair of single-channel float targets, locks_[0] and locks_[1], ping-ponged with history_. They are created alongside history_ in EnsureTargets, reset with it on failure, and cleared to zero whenever history is invalid so stale locks never carry over. The accumulate pass reads the previous lock and writes the new one, so kShaderResources goes from 11 to 12. Any other code that relies on that slot count probably needs a check.

The lock has to release when the feature stops being valid, otherwise it simply becomes ghosting. Disocclusion, motion, or the pixel no longer looking like a ridge should decay it. The existing DisoccludedRegionDoesNotGhost test must keep passing. The leak-test shader life also compiles PSPrepare and PSAccumulate directly, and that has to keep working with the new resource.

The test pins the gain on exactly the pixels that matter. It uses a still scene with no disc and marks truth pixels whose luma is a ridge against both horizontal or both vertical neighbours by more than 0.15. It asserts there are over 200 of them, so the measure isn't vacuous. From frame 24 to 40 it sums the mean absolute error on those pixels for our output and for a bilinear resize of the same jittered input. Ours must come in below 0.45 of the resize. Clip-only accumulation at about two thirds fails that bound, and a working lock, expected near a quarter, passes with margin.